Today a module window offers no way to keep a design. There is no FILE menu with New, Open, Save or Save As, no list of recently used designs, and no way to get back a design after a crash. EXIT, Ctrl+Q and the window's close box end the program at once, so unsaved work is lost without any warning. Every tool window should offer the usual design-file commands with their standard shortcuts, a short list of recent designs, and a recover command. Before the program ends, it should offer to save unsaved changes or let the user stay.

Right now buildFrame puts EXIT first on the menu bar. EXIT and the Ctrl+Q action both call shell_.ExitAllModules() straight from a lambda. closeEvent accepts the event and does the same. Nothing in the window knows about a design file. A design document object now exists on the shell and holds the current file path, the recent list and a recovery copy. The window has to expose it and stop ending the program without asking.

I'll add a buildFileMenu step and call it first in buildFrame, so FILE ends up ahead of EXIT. It adds New (Ctrl+N), Open… (Ctrl+O), Save (Ctrl+S) and Save As… (Ctrl+Shift+S). Then comes a separator, a "Recent Designs" submenu and "Recover Last Design". A small local helper creates each action and gives it an objectName so tests can find it. It sets the shortcut with a WindowShortcut context, because every module window has its own FILE menu and application-wide shortcuts would clash. Each action hands `this` to the document so dialogs get the right parent. The menu's objectName is "FileMenu". The report code probably looks the menu up by that name, so its Print/Copy items must land after ours behind a separator and must not create a second FILE menu. The report tests need updating to count from the end of the menu, or from the size before the report items go in.

If document.available() is false, all FILE items start out disabled. The refresh then turns recover back on if a recovery copy exists, so I should check that this is really what I want. A refreshFileMenu slot handles the parts that change. Recover is enabled according to hasRecoveryCopy(). The recent submenu is rebuilt and is disabled when the list is empty or the document is unavailable. The refresh runs on aboutToShow and when the document emits titleChanged or recentChanged. Rebuilding has one catch: opening a recent design can itself emit recentChanged while that action's triggered signal is still running. So I take each old action out of the menu, clear its objectName so lookups can't find a stale entry, and free it with deleteLater instead of deleting it right away.

Each recent entry is labelled "&N name", using only the file name for brevity. Any '&' in the name is doubled so it doesn't turn into a mnemonic. The full path goes in the tooltip and the status tip. The lambda captures the path by value, not the index, so a later reorder can't open the wrong file. Object names come from arrayName("RecentDesign", i).

For ending the program, a single exitProgram slot calls shell_.mayEnd(this) and exits only if that returns true. The EXIT item and Ctrl+Q both connect to it. closeEvent ignores the event when mayEnd refuses, so the user stays with the design. The header comment should say that EXIT, Ctrl+Q and the close box now offer to save unsaved changes first. The header also needs a designChanged signal so the title can mark unsaved changes; the modules emit it, and those emits still need checking in each module.

Tests should pin down several things. FILE comes first and EXIT second. The design items have their names and shortcuts. The recent submenu follows the document's list and updates after a save. Clicking a recent entry doesn't crash even though the entry gets rebuilt. Refusing mayEnd keeps the window open. A report's title block names the file that was saved through the document.